The template menu builds its list of ".template" files by calling the general file-search and file-reading helpers directly. It also works out each caption itself and splits the file into lines itself. Anything else in the program that lists or reads templates has to repeat those rules and can drift out of step. Template discovery, captions and line loading should follow one shared set of rules, with no change to what the menu shows or loads.

Right now FillTemplateMenu calls FindFiles on the templates directory with the " .template " mask and non-recursive search. It captions each action with QFileInfo::completeBaseName. ReadTemplateLines reads the file through AtomicFile::read and splits it with SplitLines. That knowledge about templates lives inline in a dialog file, which is probably why it pulls in DocumentLayout, AtomicFile and FileUtils. I want it behind a templates module so callers ask for template files, captions and lines instead of restating the extension and the split. The menu will take TemplateFiles::TextTemplates(dir, false) for the listing, CaptionWithoutExtension for the label and LoadLines for the content. The dialog then includes that header in place of DocumentLayout, AtomicFile and FileUtils, and keeps IoError. LoadLines must still throw IoError so the existing warning path keeps working. The isFile check and the empty-directory early return stay as they are.

Tests should pin down that the non-recursive listing returns only ".template" files. Captions should match what completeBaseName gave, including names with several dots. Loaded lines should equal the old split, and an unreadable file should still produce an IoError. The other formatting-only edits need nothing.